The pixel cap on png_load_limited and png_load_mem_limited bounds the pixel count but not the memory decoding takes. Deep 16-bit samples and Adam7 interlacing inflate to far more than the output, so a file under the cap can still force a large allocation. The cap should bound that memory too.

Today PNG_IMAGE_PREPARE checks only the declared width times height against MAX_PIXELS, then calls IDAT_PREPARE. That compiles and inflates the data. The inflated scanlines and the four-byte-a-pixel output can together be several times the pixel count: interlaced 16-bit RGBA inflates to 8 bytes a pixel beside its 4 of output. Also, IDAT_PREPARE collapses every failure to 1, so a failed malloc looks like damaged data. I will compute the peak working bytes from IDAT_CALC and IN_PLACE_OFFSET, counting the output only when decoding is not in place. I will refuse the picture when that exceeds 10 bytes per capped pixel. Scaling the cap this way, instead of adding a second limit parameter, keeps the public signatures as they are. The header comment has to change to describe the new rule. I will also pass OUT_OF_MEMORY through IDAT_COMPILE and IDAT_UNCOMPRESS so the error message can say so.

The test encodes a 30 by 30 RGBA picture, which is 900 pixels, and loads it under a cap of 1000. I expect 8-bit interlaced, 8-bit plain and 16-bit plain to load, and 16-bit interlaced to be refused. That pins the boundary on both sides.